Numbers we read from model cards and from transistor lines come back out reformatted. L=1u turns into L=1e-06, version=3.0 into version=3, and -.5 into -0.5. A card value with a scale suffix is also read without it, so vth0=1u counts as 1. That second point is a real error. The first is not harmless either: the simulator's reading of 30f need not equal the double we round-trip, and changed spelling makes the output hard to compare with the input. A number should go out exactly as it was written. Only values we compute or set ourselves should be written from their double.

Today a model card parameter or an instance size that parses as a number keeps only its double. On output it is formatted from that double. The text the user wrote is kept only when the value is no number: an expression, a bare word like dv, or something like 3.3.0. So a plain 1u in an instance line goes out as 1e-06, and version=3.0 on a level 57 card being moved to 58 goes out as version=3. The card parser also reads 1u as 1, because it ignores scale suffixes. For a range value like lmin or wmax, that can fit the wrong bin.

The cause is that the raw text is dropped once a number parses. I want to keep it for every value read from the input and write it back verbatim. The double is then only for arithmetic: bin fitting, comparisons, the LEVEL change. The other way would be to pick a nicer formatter for the double, perhaps one that prefers engineering suffixes. But no formatter can reproduce 3.0 versus 3, or .5 versus 0.5, and it still would not promise that the simulator reads back the same value. Keeping the text is the only way to get that promise. In ModelParam the value text already exists for non-numbers, so I can extend its meaning: it holds the text as written for numbers too. It is empty only for a value the binning itself sets, which has no source text and must be formatted from the double. A small setter that stores the text without clearing the number flag covers the numeric case.

Reading the suffix properly is the other half. vth0=1u must read as 1e-06, and 1u in the card test as 1e-6, while each is still written as 1u. Some edge cases have to keep working. "1.0v" reads as 1 and goes back as 1.0v. "-.5" goes back as -.5. "3.3.0", "0.5+dv", the braced and quoted forms, the empty string and "(" keep their current non-number handling. In the binning table, "level=57 version=3" must still give version=3 and "version=3.0" must give version=3.0, with the level still changing to 58.

The instance side needs the same rule. A literal size like L=1u or W=2u is written as it came. A size that had to be evaluated is written from its solved double: W='w*3' becomes W=1.5e-06 while L=0.18u beside it stays. That double must be formatted in the C locale even under a German one, and the existing locale test pins that. Where L={l} is left to the simulator, it stays {l} and the W next to it stays 2u.

Besides the card and instance writers, I need to check every place that builds output from GetValue instead of the text. Examples are the binning report, the net.sp rewrite, and the statement pass-through in postproc. Each should use the text when it exists. Places that compare or compute must keep using the double.

Tests should pin the written form per case. That means the card case table with both the read double and the written text, FormatModelCard keeping wmin=1e-6 and vth0=1u, the binning map row with version=3.0, and the binning process rows. In those rows every rewritten transistor line should now read L=1u W=2u, except the one whose L={l} stays beside W=2u, and the error messages should stay unchanged.